The FFT benchmark compares only the framework's existing FFT engine with FFTW. The level-1 DFT descriptor path is not measured at all, including the new small power-of-two codelet path for complex transforms. That leaves no way to tell whether the codelets are worth their place ahead of the general committer. I want benchmark rows for unscaled complex forward and inverse transforms of 128 to 2048 points through a level-1 descriptor. There should be one row for the codelet path and one for the general committer alone, each beside FFTW and JUCE's fallback FFT, so every order can be compared directly.

Today the benchmark file registers the framework engine's real and complex transforms at orders from kFirstOrder to kLastOrder (5 to 17), plus FFTW rows built with FFTW_MEASURE. The level-1 descriptor machinery never appears in it. At level 1, the complex candidate list now places the small power-of-two codelet committer ahead of the domain's general committer. The commit loop tries candidates in order, so an ordinary level-1 complex descriptor of 128 to 2048 points always lands on the codelet path. To measure what the codelets buy, I need a second descriptor of the same length that can only reach the general committer.

I will not add a seam to disable the codelet path. The descriptor already exposes a candidates field that commit reads, so I can overwrite it before calling commit. One descriptor gets the level's own list from DspDftCandidateList(kDftComplex). The other gets a two-entry list: the general committer, then a null terminator. I find the general committer by walking to the last non-null entry, which matches how the commit tests now define it. Both descriptors are built the same way as in the output dump: DspDftCreateDescriptor at level 1, single precision, complex, rank 1, over a 40960-byte spec arena and a 4096-byte init arena, with an empty work arena and kDftBuild. I heap-allocate the holder so these aligned arrays do not sit on the stack.

There are two edge cases. First, level 1 needs AVX2 with FMA. On machines without it, the rows should skip with an error rather than crash, so I check vtest::codeLevelRunnable first. Second, the general committer probably refuses these powers of two for now, since the commit tests still expect status 7 from the pending inner routines. A failed commit should therefore skip the row with a message that says so, not abort the run. Once the general path learns these lengths, the rows will fill in on their own.

The comparisons have to be fair. Every row is out of place and unscaled except JUCE's inverse, which scales its output by 1/n, and every row calls SetItemsProcessed with n points per iteration. The FFTW rows go through the existing vbench::runFftwComplex helper with FFTW_FORWARD or FFTW_BACKWARD. The JUCE row runs juce::dsp::FFT::perform with the inverse flag set from the direction. It runs under fftengine::ScopedFallback so JUCE uses its own engine, not ours. Its input is the same random signal, packed into Complex<float>. Every loop body uses DoNotOptimize and ClobberMemory so the compiler cannot drop the transform.

For registration I use a static initializer lambda that registers four rows per direction and order. The names are Level1/CodeletPath, Level1/GeneralPath, Level1/Fftw and Level1/JuceFallback, each followed by ComplexForward or ComplexInverse. Registering them in that order for orders 7 through 11 keeps each group adjacent in the output. The header comment should explain what the Level1 rows are. New includes are needed for juce_dsp, the DFT test seams and the framework engine header.

Correctness is not what this code is for; the output dump's codelet-path section covers the bytes. A quick check is still useful: both descriptor variants should commit or skip cleanly at every order, and the codelet rows should never skip on a level-1-capable machine. If the general rows start producing numbers later, their outputs could be compared against the codelet path as a sanity check.